The sources and tests have drifted from the project's configured code style. Some files were laid out by hand: comment columns are ragged, some calls run past the line limit, and other lines are wrapped where they would fit on one. At least one header still uses four-space indentation with flush-left access specifiers. Every file should come out exactly as the project's formatter would write it, so a style check passes and later changes show only real edits. No behaviour, test case or expected result may change.

In this test file the resource-pattern table has trailing comments at uneven columns. The `ASRL?::INSTR` case and the `USB?*\\::INSTR` and `?*::INSTR` cases carry comments that do not line up with their neighbours. In the lock-table test, the `table.lock(resource, 3, VI_EXCLUSIVE_LOCK, VI_TMO_INFINITE, nullptr, closingKey, ...)` call inside the `std::async` lambda is one long line that goes over the column limit. None of this changes what the code does. It only differs from what the formatter produces, so a formatting check on the tree would flag it.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files. The alternative is to touch up these spots by hand, or to loosen the style settings until the current layout passes. Hand edits would miss spots and drift again. Changing the settings would move the problem onto the rest of the code base. The formatter's output is the point of reference, so I accept whatever alignment and wrapping it picks. That includes padding the short comments out to the column of the longest entry in each run of commented lines, and splitting the `lock` call after `closingKey` with the lambda on its own line.

The same pass reaches the other files in the tree. The resource-name parser gets its split conditions joined and its if/else chain broken up. The TCP open-test table gets its comments aligned. The fuzzer's initialisation call is rewrapped, and the VXI-11 server header is re-indented. I need to make sure that tokens, string literals, test inputs and expected statuses all stay identical, so the existing tests must pass unchanged. No new test is needed. The only thing worth checking is that a second formatter run leaves every file as it is.